Book tests choose which file the reader opens by overriding the process-wide "own executable path", and the fixture resets that override when it is destroyed. The book being read is therefore a global of the process, not something that belongs to one reader. Two readers in the same process cannot each read a different book, and a test that forgets to clean up leaks its book into later tests. Each reader should read the file its own book was given. The test fixtures should point one reader at one book, with no process-wide side effect.

Right now `TestBook::Write()` and `WriteBytes()` write the book into the test's tmp folder and then call `OverrideOwnExecutablePath(Path())`. `~TestBook` calls it again with an empty string. So every test that writes a book changes a global setting. The reader session tests do this too: `SoundBookStartsAtItsIndexPage...`, `BookWithoutIndex...`, the damaged-book loops, and `RemovesWhatTheLoadWroteOnce` all call `book.Write()` or `book.WriteBytes(bytes)` before they build a `ReaderSession` from `context`. The fixture has to stop doing that. A book must reach the reader through the reader's own context.

I'll give the fixture two calls, `WriteFor(context)` and `WriteBytesFor(context, bytes)`. Each one writes the file as before and then calls `context.book.SetFile(...)`. The plain `Write`/`WriteBytes` stay as pure writers and no longer touch the path. The destructor goes away, along with the platform/paths include. I keep a separate call rather than quietly giving `Write()` a context parameter, because some tests only want the bytes on disk. In this file, every place that wrote a book for a session switches to the `For` form on the same `context` the session is built from. The damaged-trailer loop builds a fresh `TestBook` each time, and the load probably reads the file from `context.book` now, so each iteration has to set it.

The other test files change the same way. A new load test should pin down the behaviour itself. It needs two `ReaderContext`s in one process, each given a different file, each loading its own title. It should check that `File()` and `ProgramPath()` report the given path. It should also check that a second load on the same reader still reads the same file.